The tests for the save program have two helpers that tamper with a saved game file. One gives a record another name and the other adds a byte to a record's data. Each one copies the same long sequence: unscramble the file, parse it, find the record by name, redo the checksum, scramble the file again, and write it back. The two copies have already drifted apart in how they write the checksum. I want that shared handling written once. Each helper should then state only its own edit, which keeps new tampering tests short and keeps the checksum handling from diverging again.

Today `renameRecord` and `damageRecord` each read the file with `vorn_test::readFile`, unscramble it in place with `SaveLoadSystem::Scramble`, and parse it with `ParseImage` against `SAVED_GAME_VERSION`. Each finds the named record with `std::find_if` and asserts that it exists, makes its edit, counts the checksum again, scrambles, and truncates and writes the file. They differ in how they treat the trailing four checksum bytes. `renameRecord` overwrites those bytes in place after counting over `size - 4`. `damageRecord` builds a small `u32` lambda, cuts the checksum off, counts over what remains, and appends. It also has to fetch `data` again after the insert, because the buffer may have moved. That refetch is the trap that duplication invites.

I plan to add one template helper, `editRecord(file, name, edit)`. It does the unscramble, parse and lookup, and then cuts the last four bytes before calling `edit(bytes, record)`. Cutting the checksum first is the important choice. With the checksum already gone, an edit that grows or shrinks the body needs no thought about where it sits, and the helper counts over whatever `bytes.size()` is afterwards and appends the new sum byte by byte, low byte first, as both current versions do. Every `Scramble` and `CalculateChecksum` call takes `bytes.data()` fresh at that moment, so no stale pointer survives an insert.

I make it a template on the callable rather than taking `std::function`. That is simpler for test code and has no downside here. It returns void, and this matters because `ASSERT_*` can only return from a void function. When the assertion fires inside `editRecord`, only `editRecord` returns. The caller then carries on, but it has nothing left to do, so that is fine. The record offsets come from parsing the whole file, checksum included. That is fine too, since the checksum is at the end and cutting it shifts nothing before it.

With the helper in place, `renameRecord` keeps its length assertion and replaces `to.size()` bytes at `record.offset`. `damageRecord` inserts `'\x01'` at `dataOffset + length` and rewrites the four length bytes at `dataOffset - 4` as `length + 1`, low byte first. The length field comes before the insert point, so its position is unchanged by the insert. The `u32` lambda goes away, along with its local helper. I also need to check that `<algorithm>`, `<fstream>` and `<vector>` are still included, which they probably are since the current code uses them.

The main edge case is the record lookup returning the end iterator. The existing assertion covers it, and the message keeps naming the record that was missing. Another is passing a `Record` by const reference into the lambda while the `found` vector is still alive in the helper. That holds because `found` lives until `editRecord` returns.

This is a refactor, so the behaviour of the existing tests should not change. The tests that rename the cup record and damage the investigation record must still produce files that pass the checksum yet get refused or renamed exactly as before, and running them is the check. If I wanted to pin the helper itself down, I would write a trivial test that makes a no-op edit and checks that the file still reads back byte-identical. That confirms the round trip of cutting the checksum, counting it again and appending it.